When I replay a recorded walk with YESTERMAP_NMEA_LOG, the location services follow the log, but the map's position puck does not. It keeps using the system's own position source, or none at all. The map and the location service should follow one and the same position source, so that a replayed NMEA log moves both. A missing log file should be reported once, with the path, not once per consumer that asks for the source.

Today the positioning location services work out their own position source. They read YESTERMAP_NMEA_LOG and replay that file, or they fall back to the system source. Meanwhile DefaultCoreContainer builds map::QtLocationProvider with no arguments, so the provider picks whatever Qt offers. The container test reflects this. It only checks the update interval if hasPositionSource() happens to be true. I want the logic that chooses the source exposed as location::createPositionSource(), with an optional path, in location/PositionSource.h. The services would use it, and the container would hand its result to the QtLocationProvider constructor. Then there is a single rule for where positions come from. Giving the map a second copy of the env-reading code would let the two drift apart.

Because more than one caller now creates a source, a bad path must not flood the log. The "does not exist" message should appear once per path. A plain path and its file URL form both need to resolve to the same file. In the test I pin down three things. With the env var set, the source is named "nmea". A missing file, asked for as a plain path, then as a file URL, then as a path again, gives nullptr each time and produces exactly one message. The container test sets the walk log, requires a position source, and waits for a fix near latitude 59.94.